Recalling a preset from the library and copying a block across a link group each decide on their own which console frames to send for a block. Each has its own command letters and strip-number arithmetic. The two can already drift apart, and every new block or strip layout has to be taught to both. I want one shared description of which frames carry which block, used by both paths. What reaches the console for every preset family and strip must stay exactly as it is today, including the second MAIN side and the band-5 rule.

Today PresetRecallCommands builds OutboundCommand values by hand. Reverb sends 'M' and then 'G' bands 1–4 on kReverbStrip + 1. Delay sends 'N'. Noise and compressor send 'B' or 'C' with strip + 1. PEQ sends four 'G' bands, plus 'E' and 'F' only when the strip is below 16. Limit and GEQ send 'D' or 'H' for the output, and repeat it for number 2 when the strip is 0, because the second MAIN side shares the values. The group copy code has its own MemberFrames with a parallel letter switch. Two hand-written mappings of the same protocol mean a fix in one can silently miss the other.

I plan to describe each recall as a Block on a StripRef. I will ask the shared frame table in link/field_frames.h (BlockFrames) for the frames, and the group code will do the same through its block list. PresetRecallCommands then only states which blocks a family touches. It no longer states how they are encoded. A small add helper collects the frames, and peqBands keeps sending bands 1–4 only, since band 5 lives on the console alone. I am not patching the letters in place, because that leaves the duplication that causes the problem.

The edge cases need care. The MAIN pairing moves out of this function, so I must confirm that BlockFrames emits both sides for Block::Limiter and for Block::GraphicEq on output strip 0. The old code did this for both families. The bound checks also shift. Noise and compressor used kChannelCount, and the filters used a literal 16. Now the input checks use kInputStripCount. I need to check whether those numbers differ, and if they do, whether the table yields nothing for strips that have no gate, compressor or filters. Otherwise recall would start sending frames it never sent before. Reverb and delay now name their strips through kReverbStrip and kDelayStrip.

A test should recall every family at the edge strips and compare the frame list with today's output. It should cover 'M' plus four 'G' on the reverb strip, 'N' for delay, and 'D'/'H' on 1 and 2 for strip 0. Out-of-range strips must produce nothing, and no frame may carry band 5.